The connect and read-all benchmark can report figures that nothing stands behind. When setup, the first connect or a measured operation fails, or the emulator sees an unexpected number of exchanges, the benchmark is only skipped with a message, and the run can still look acceptable. The average time is taken over all iterations, not over the operations that actually succeeded. The "exchanges" figure repeats the expected count instead of what the emulated processor answered. Any failure should fail the run, and every reported figure should rest on operations that were actually counted.

Today `run` measures each connect or read-all against the emulator, clearing the device log first. It bails out through `state.SkipWithError` when the setup has an error, when the initial `ConnectCurKYR` fails, when the operation returns something other than `RC_OK`, or when `dev.requestCount()` differs from `mandated.exchanges`. After the loop it writes the counters directly. `measured_ms` is `total` divided by `state.iterations()`. `exchanges` is `mandated.exchanges`, which comes from the program's own counting of sizes, not from the emulator. `main` comes from `BENCHMARK_MAIN()`.

This has two problems. First, a skip is a skip. Google Benchmark reports it, but the process probably still ends successfully, so a broken connect path can go unnoticed in a scripted run. Second, the figures don't rest on what was counted. When the loop breaks after a failure, `total` holds only the successful iterations, but the divisor is the iteration count. If no operation succeeds at all, the counters are still written as though they meant something. The exchanges figure is the expectation restated, so it can never disagree with reality.

Other benchmarks in the tree have the same weakness: the chunked read, file transfer and project file benchmarks. So I don't want a local fix. I'll use a shared support header with a few operations. One marks the benchmark failed and has the run's exit status reflect it. One reports a measured figure together with how many things it rests on and what they were. One does the same for a figure derived from those operations. And a `main` replacement makes all of that count. Here the `SkipWithError` calls become the failing call with the same messages. `BENCHMARK_MAIN()` becomes a `main` that hands off to the shared runner. The header comment should say that the times rest on operations that succeeded with the expected exchanges, as counted by the emulator, and that counting none of them fails the benchmark.

In the loop I'll count `operations` and add up the observed `dev.requestCount()` into `exchanges`, but only after both checks have passed. A failed or mismatched iteration therefore contributes nothing. `measured_ms` becomes `total / operations`, guarded to 0 when nothing was counted, so there's no division by zero. The exchanges figure becomes the observed per-operation average, resting on the exchange count itself and described as exchanges answered by the emulated processor. `waits_ms`, `pieces` and `links` are derived from the mandated sizes, not measured, and `overhead_%` from the measured time and the mandated waits. They get reported as outcomes resting on `operations`. The description is "connects…" or "read-alls that succeeded with the exchanges expected", depending on `connect`. `overhead_%` stays conditional on `waitsMs > 0`, because the without-waits variants scale every wait to 0 and a percentage over zero is meaningless.

Some edge cases need care. A failure in the very first measured iteration leaves `operations` at 0. That must both fail the run and avoid printing a time. Since the checks break only after a failure has been recorded, a partial run still gets a failure mark rather than a plausible average. The observed exchange total should be widened to `long long` before summing. `SetSleepScalePercent(100)` is still restored on every path after the loop. For the early returns before the loop, I should check that the scale is left as the rest of the file expects.

A test should pin down a few things. A forced failure, such as an operation returning an error or an emulator that answers a different number of exchanges, must make the benchmark binary exit with failure, not just print a skip. On a healthy run, the reported `exchanges` must equal what the emulator logged per operation, and `measured_ms` must be the mean over the successful operations only. A run that counts zero operations must fail rather than report zeros.